The Korvane builder's command line has no way to ask for detailed diagnostic output when building a music pack or writing an archive. Users want a verbose switch that works with --build and --pack. It should be refused with a clear "requires --build or --pack" message when used alone, just as --output is. Separately, the failure messages that echo the output path print the path as given. A name holding control characters can then garble the terminal, so those paths should be escaped before printing. The help footer should also say that messages go one per line.

Today BuilderOptions wires up --build, --pack, --prefix, --output and the window mode with needs/excludes rules. The mode decision then refuses a lone --output by throwing CLI::RequiresError("--output", "--build or --pack"). There is nothing for verbosity, so a user running a build from a script has no way to request detailed lines. RunBuild and RunPack both report failure by writing arguments.output straight into the error stream. That path comes from the user, so any control characters in it reach the terminal untouched.

I'll add a plain boolean flag bound to a new verbose field in BuilderArguments, with option_text(" ") so the help line shows no value placeholder. I could express "needs --build or --pack" through CLI11's needs(), but that takes a single option or requires an either-or group. The existing code already handles the same rule for --output by hand in the mode check, so I'll follow that pattern. The error text then matches exactly: "--verbose requires --build or --pack". The check has to sit after the Build and Pack returns, next to the --output one, so that a valid combination never reaches it. The build pipeline and archive writer emit no diagnostics yet, so the flag changes nothing at runtime for now. I'll note that at the registration site so nobody expects output from it.

For the failure messages I'll wrap arguments.output in EscapeForTerminal from common. That needs its header included. The path passed to WriteArchive and FileExists stays raw; only the echo is escaped. The footer wording gains "one per line", and I'll rewrap it so the line stays short.

The parser tests should pin down two things. First, --verbose combined with --build and --output parses to Mode::Build with the project and output intact. Second, --verbose on its own is refused with the exact requires message. Tests that an escaped path appears in the RunBuild and RunPack failure lines would also be worth adding, if the error stream can be captured there.